On the winch page, a resolution that is not a number is not handled cleanly. When the operator types something like "1200x" or "1x" and leaves the field, presses a spin arrow, or leaves the circumference field, the page should say only "Please enter a number." It should not take or step the value, and it should show the stored resolution again. Leaving the circumference field should still check and store a valid circumference against the stored resolution. This matters because a typo can otherwise change the encoder setup or produce a misleading range message. The probe page's number edits should refuse such text the same way.

At present, OnKillfocusResolution, OnResolutionSpin and OnKillfocusCircumference all read the resolution with GetDlgItemIntChecked. I have not confirmed how that helper handles "1200x". The tests we are adding say such text must be reported as "Please enter a number." alone, "whatever its leading digits", which suggests the current read probably acts on the leading digits. With "1200x", that could store 1200 or step from it. With "1x", the value is out of range, so the user would see the range message for a typo. Whatever the current behaviour is, the outcome we want is a single "not a number" message and the stored value put back.

I plan a small helper, ReadResolution, on CPWinchDlg. It calls GetDlgItemInt for IDC_WINCH_RESOLUTION. If that fails, it calls RestoreResolution and returns false. Each caller then decides what to do next. The resolution kill-focus handler and the spin handler simply return, so nothing is stored or stepped. The circumference handler is different, because the circumference itself may be valid. There I fall back to m_pSettings->PulsResolution and carry on computing the rate. That way a good circumference is still accepted and the rate comes from the stored resolution. I could make GetDlgItemIntChecked stricter for every field instead, but I don't want to change what the other callers of that helper see. I also still need to check that GetDlgItemInt sends the "Please enter a number." box itself. The tests expect exactly that message and only once.

There are a few edge cases. "1x" must not trigger kBadResolution, even though 1 is out of range. The spin arrow must restore rather than step. The circumference check with a bad resolution must still store the circumference.

For the tests, the circumference/resolution table gets these rows: resolution leave with "1200x" and with "1x", both keeping 5000/1000/20480 and showing "1000"; and circumference "600" with resolution "1200x", giving 6000/1000/17067 with "600.0" shown. The spin test gets an up-click over "1200x" that expects the message and ends with "1000" shown and 1000 pulses. The probe page test gets similar "min+1x" and "1x" texts.